Every node added to the tree control is entered into the key lookup hash at insertion time, even in views that never ask for an item by key. Filling large trees pays that hashing cost for nothing. Key indexing should cost nothing until someone looks up by key, and lookups must return exactly what they return today.

Right now indexNode puts every non-placeholder node into m_byKey, and the first node with a given key keeps it. reserve also grows m_byKey alongside m_byKind. For a view that only navigates by index or kind, all that hashing is wasted. I'll defer it. A counter tracks how many entries of m_byIndex are already keyed. A const catch-up walks m_byIndex in insertion order from that point, skips null and placeholder entries, and keeps first-wins. That gives the same map as eager indexing. The map and counter become mutable so the const item() can trigger the catch-up.

The tricky cases are the mutations that touch m_byKey. forget erases a node's key entry, so when the node lies past the indexed prefix I must catch up first, while the node is still in m_byIndex. Otherwise a later catch-up would skip the now-null slot. Worse, it could hand the key to a later duplicate, when the current code would leave the key missing after the first holder is removed. setKey has to catch up before it erases and re-inserts for the same reason. clear must reset the counter. A test should check duplicate keys across add, remove and re-key, both with and without an earlier lookup, and check lookups after clear.